The test file for the CLI bridge names its list of OLA plugins to switch off in all-caps macro style, while other constants follow the project's k-prefixed camel-case convention. Rename it so it matches that convention. The test's behaviour must stay exactly the same, including the check that olad starts no plugin the test does not switch off.

The file-scope vector OLA_PLUGINS_OFF holds every plugin of Debian's OLA 0.10 except Art-Net, switched off so nothing leaves the loopback. All-caps names read as preprocessor macros, and the project's convention for constants is probably k-prefixed camel case, so a linter or reviewer is likely to flag it. I rename it to kOlaPluginsOff. I considered making it a constexpr array of string_view to avoid a static std::string vector. I am not doing that because the loop builds file names with "ola-" + plugin, and the any_of comparison does the same, both on std::string. A different container type would ripple into those uses for no gain in a test.

The name is used in two places inside OlaDrivesTheBoxFrameThroughArtNet. One is the loop that writes "enabled = false" into each ola-<plugin>.conf. The other is the std::any_of that decides whether each config file olad wrote is known. Both must switch to the new name, and the list contents stay untouched. It is worth a quick search of the project for any other reference to the old name, though it is probably local to this file. No new test is needed. The existing OLA test, which runs the frame through Art-Net and asserts no unexpected plugin config appears, should pass unchanged.